The summation-interaction tests each set up their own summation document by hand. They set L to 30, start the investigation, and hold the document by value. The summation document tests do the same work through a private helper. The two copies can drift apart. Several tests also check details that other tests already cover, such as the window title, the record number, the eigenvector and the range maximum, and there is a separate test for the Tr toggles. I want one shared way to build a finished summation run with the usual defaults, and leaner tests that still pin down the behaviour.

Right now the SummInteract fixture keeps a CSummationInvestDoc member built from trend_sine_alternating(). SetUp sets L to 30, calls start_investigation, asserts five components and initialises the interaction doc. Meanwhile the summation doc test file has its own run_summation helper, file-local. It takes L with no default, and its amount defaults to -1 with "amount > 0" as the guard. Its summation tests call run_summation with an explicit 30. The same setup appears in two places with slightly different conventions.

I'll move run_summation into the shared test series header, beside trend_sine_alternating. That header then has to include the summation doc header and <memory>. I'll give L a default of 30, because the comment there already describes the series with L = 30. The amount default becomes 0, with a note that 0 means every component is in use. The guard stays "amount > 0", so both 0 and -1 leave the amount untouched and nothing changes in behaviour. The summation doc test file drops its copy and the includes that only served it, and its calls can drop the explicit 30. I could have left the interaction fixture building its document inline, but sharing one helper keeps the two files in step.

In the fixture, the member becomes a unique_ptr filled from run_summation. SetUp shrinks to the component-count assertion and doc.init(summation.get()). Accesses change from dot to arrow. I'll also add a small click_per(k) helper, since clicking the period column is repeated many times.

On trimming: the Tr-toggle test goes into the initial-verdicts test. Both start from a fresh fixture, and the toggles are simply the next thing to check about the starting state. The colour checks stay, to pin that colours follow the summation's verdicts, not the toggled ones. I'll compress the four per_text checks into a single concatenated "324-" comparison. In the dissolve test I drop the partners(2) emptiness check, because the "-" text already says component 2 is unpaired. I also drop the shown[0].second and range_max assertions. The info test keeps the pair's series title and values. It drops the window title, record number and eigenvector checks, and checks only component 3, which is paired with itself at 0.5. Component 4 was the unmarked case, and the other tests touch that enough.

Edge cases to keep pinned down: the refusal message for a marked partner, including the case where it is alone, and the fact that Cancel changes nothing. Self-pairing at period 2 must still show up both in partners(3) and in the "ET4" info title. The "324-" string depends on the default L of 30 producing the same decomposition as before. The component-count assertion in SetUp guards that.

In the summation doc tests I'll add a check tied to this scenario. Component 2 failed Fourier against component 1, but it is paired with component 3. Its cell at (1, 4) should read "-" and be coloured colours::harmonic_test by the mirror. That covers mirror colouring directly. I also rename the rho-threshold test to say it is the trend conditions that read Vyg. Other suites, such as the forecast and smoothing tests, get similar trimming of redundant assertions. There I'll prefer EXPECT_THROW where only the exception type matters.